The progress bar shown while two files are mixed only gives a percentage. When it finishes, or when an error or message comes up, it ends with a newline, so a used-up bar line stays on the terminal above the output. It also looks different from other progress shown by the tool. I want it to match: the same progress line, with throughput based on the input's size, and cleared from the screen when the mix ends or a message has to be printed. Callers running the mix in-process also need to know when the inputs have passed their checks, before mixing starts.

Today MixTwoFiles keeps its own ProgressBar in the anonymous namespace. It clamps the percent to 0–100 and draws forty '#'/'-' cells with a carriage return. Its finish() writes a newline if anything was drawn. The failure and message events call finish() before Complain, and so does the end of the mix. So the bar is never removed, only moved past, and the last drawn state stays on stderr. The bar also knows nothing about bytes, so it cannot show throughput.

I'll drop the local class and use the shared ProgressLine, which probably lives with the console helpers. It takes a fraction and a byte count, and its erase() clears the line instead of breaking it. Every place that called finish() will call erase(). That way a complaint prints on a clean line and a successful run leaves no bar behind. It's better to reuse one helper than to teach this copy about bytes and erasing, because then the batch display and the single mix cannot drift apart. Whether ProgressLine clamps its fraction still needs a check. The old bar clamped, and I will now pass percent / 100.0 straight through.

Throughput needs a byte figure. Progress is reported as a share of the longer input, so I'll take the larger of the two inputs' file sizes and multiply it by the fraction. The sizes come from std::filesystem::file_size with an error_code, read through ToPath so that non-ASCII names resolve the same way as elsewhere. If a size can't be read, I count it as 0, which leaves the figure from the other input or zero overall. I won't fail or throw over that, since it only affects the display. If both sizes fail, the throughput shown will be zero, and I should check how ProgressLine renders that. The bar stays enabled only when not quiet and stderr is a terminal, as now.

I'll also add an optional checked callback to the options. It is called once, after the format warnings and before the bar and the mix start, so an in-process caller or test can tell that validation passed. Any path that refuses earlier must not call it. Tests should pin down a few things. The callback fires exactly once on a good pair and never on a refused one. A failed mix still prints its complaint on its own line. A run with --quiet or a non-terminal stderr draws nothing.